The station controller and the classes around it mix two naming styles in one interface. Qt-style members such as setVolume and countryName sit beside PascalCase ones such as ChooseCountry, OpenAddress and the station's Play and Restore. Callers have to guess which style each call uses, and the code reads unevenly. Our own member functions should all follow Qt's lower camel case. Names that an outside interface fixes, such as the MPRIS D-Bus methods, stay as they are, and behaviour must not change.

Right now StationController declares setVolume, countryName and countryFile in lower camel case. ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress are PascalCase. Its constructor also calls the station's Restore and OnChange, and the rest of the CurrentStation interface (Open, Play, PlayNamed, Stop, Pause, Continue) is PascalCase too. Form1 has WaitForTray and SettingsNotWritable, and MprisPlayer has an internal Notify. I want every one of these in lower camel case so each class reads the same way as the Qt API it extends. The work is renaming only. Bodies, signals and what gets emitted stay as they are.

Not every PascalCase name can move. MprisPlayer's Play, Pause, Stop, OpenUri, PlaybackStatus, Metadata and Volume are the MPRIS D-Bus method and property names, and the bus probably finds them by name. They keep their spelling. Notify is only a local slot, connected to stationChanged and called when the player's state, title or volume changes, so it can become notify. Form1's Timer3_Timer and TrayIcon1_Click follow an event-handler pattern, and I leave those alone for now. Free helpers such as IsWebAddress, ReadIniWhole and SettingsFile, and the list class's ListCount and List, also stay outside this pass. CurrentStation's Continue cannot simply be lowercased because continue is a keyword, so it becomes resume.

Every caller has to follow: the header declarations, Form1's start-up code, MprisPlayer's Play, Pause, Stop and OpenUri, and the tests that drive the station and controller. The existing tests already pin the behaviour: the step table of acts with their logged output, and the outside-address cases. They only need the new names. If they still pass with identical expectations, that shows the rename changed nothing observable.